Keys released quickly on the picture can act on the wrong picture or in the wrong order. A Space meant to crop the next picture can land elsewhere, or is refused because the frame sits off the new canvas. Each key should act in order, on the picture showing once earlier keys finish.

Today `Picture1_KeyUp` acts on a key at once. `ShowPicture` hides `Picture1`, which hands the keyboard to the next control. It also calls `DoEvents` inside its fitting loop, and `DoAdjustments` calls it again. So a key released mid-load runs re-entrantly, against a half-loaded picture or the wrong control. Zoom keys only move `HScroll2`, and the zoom watcher draws later. A following Space therefore crops at the old zoom. After a new picture or zoom the frame can also lie partly off the canvas, and `Capture` refuses it.

Rather than patching around `DoEvents`, I'll drop it and the hide. I'll queue each key and run the queue while no load or pan is under way, guarded against re-entry, because `ShowPicture` drains the queue when it ends. After a zoom key, the loop redraws the picture before taking the next key. `ShowPicture` records `LastZoom` so the watcher has nothing left to draw. After a load, the frame goes where the pointer would put it, or is clamped onto the canvas. `closing_` stops everything. Tests should pin down rapid Right/Space/Down sequences cropping the right files, the frame landing on the canvas, and flush-edge frames being accepted.